When the receiver is lost, the view only shows the reason in the status line. The connection still counts as live, so Connect and BEGIN do not start a fresh connection. The receiver's state pane also never updates from packets. Lost links should end the connection cleanly and show the receiver's state at once.

Today OnReceiverLost stores the reason, shows it with ShowStatus and emits ReceiverLost. Nothing clears m_bConnected, tells the link to give up the device, or refreshes the command states. After a lost report the UI therefore still believes it is connected, and Connect/BEGIN behave as if a link exists. OnReceiverPacket also never feeds the new receiver status, so its pane and the walk watchdog see no packets. I route the lost path through EndLostConnection, which per its header clears m_bConnected, posts USB_CLOSE and updates the pane and banner. I then call UpdateCommandStates and emit ConnectionStateChanged, as OnConnect does after its own disconnect.

For packets, I call m_ReceiverStatus.OnPacket before the lost check? No. The early branch returns on a lost event, so only real packets reach OnPacket, and they reach it before m_Run processes them. That way a file exception in m_Run does not hide that a packet arrived. Tests should pin that after a lost report Connect starts a new connection, the connection-state signal fires, and the pane reflects packets.